When a user shrinks an addition line's box in a label layout so small that no text fits, the line disappears silently. It neither prints in free room elsewhere on the label nor shows up among the lines the print wizard says it leaves out. It should do one or the other, so that no record data goes missing without a word.

At present the TRecordAdditionLines constructor skips any line whose metafile has no text ops, on the assumption that such a line has nothing to print. But when the box is too small for any text, the layout emits no text ops even though the line has content. So the shrunk line is dropped before any fallback or counting runs. On top of that, `readable` uses `all_of` over an empty op list, which is vacuously true, so this line would pass as readable anyway. I'll make the skip test check `GetContent()` instead, so only truly empty lines are skipped. I'll also make `readable` return false for an empty op list. A line that lays out nothing then counts as not readable in its own box, and it goes down the same path as any line without room, taking free room or being reported. Relocation probably relies on `readable` too, so the same fix covers the relocated layout.

The test should shrink the TEL line's box to 3 by 3 units on a 14-up grid and run the wizard. It then checks that either TEL appears in the PDF at no less than LeastTextMm, or the wizard's message names TEL. It should also check that the omitted-line count in the message matches the lines missing from the PDF, and that no omission message appears when all four lines print.